The code around the loader and external tools is formatted inconsistently. Many declarations, initialisers and test tables run well past the line width the rest of the project keeps to. Include blocks are in no particular order and even repeat a header, and some short functions sit on one line while similar ones do not. I want these sources brought to one consistent style, with long lines wrapped and includes sorted, so that diffs and reviews stay readable. No behaviour or signature may change.

In this header, the declarations of LoaderParameters and LoaderArguments put three or more parameters on the first line and run past the width used elsewhere, around 100 columns. The OnFolderSearch member, a std::function taking a caption, a file name and a folder reference, also overflows. So does StartLoader with its five parameters. The matching definitions in the implementation file have the same problem, and so do the test case table and the folder-search lambda. A main-window source lists its includes out of order and includes QSignalBlocker twice.

I want the formatter to do this work rather than hand-edit, so the result is reproducible and the next run leaves it unchanged. For the header that means breaking parameter lists at the column limit, aligned under the first parameter. The long std::function type stays on its own line and the member name moves to an indented continuation line. Every type, name and default stays exactly as it is, and so do the comments above each declaration, so callers and the tests compile against the same interface. Elsewhere the same pass sorts include blocks alphabetically, which also drops the duplicate. It moves gtest after csignal and expands one-line function bodies such as Sep, PrintTo and the file-path getters into braced blocks.

The risk is small but real. Include reordering could expose a header that silently relied on something included before it, so the whole project needs a rebuild. Wrapped string literals in the test table must keep their exact text. No new test is needed. The existing loader-parameter and tools tests should build and pass unchanged, and a second formatter run should produce no further edits.